When the unsaved-exit warning comes up, every pending mouse press is thrown away, whatever it was on. That protects against an early Yes from a double click, but it also swallows a No pressed near the half second or during a long frame. Only presses made on Yes should be dropped. Anything else, such as No, must still count.

Today input_drop_presses clears buttonHeld, adds the queued events after what is already held back, and then erases every button event from heldBack. That removes all pending presses and releases, wherever the pointer was. I want the caller to pass a predicate, at(x, y), and to drop only the presses made where it holds. To know where each press happened, I replay the held-back events and then the queued ones in order. I start from the current mouseX/mouseY and update the position on each Move, so a press is judged by where the moves before it left the pointer.

A dropped press has to take its release with it. Otherwise a lone ButtonUp would reach the next drain. So I keep a per-button flag that is set when I drop a down and cleared when the matching up is dropped. Out-of-range buttons fail validButton and are simply kept. The declaration comment, inp_drop_presses, and its callers all need the predicate. I also split pointInArea out of mouseInArea so a caller can test a position other than the live mouse. The test should keep the early-Yes cases staying open and add No presses at 0.5 s, 0.51 s and during a long frame, all of which still answer No.